When the player's silent retry reaches "playing" and then fails before any picture is shown, the player treats it as the end of the failure run and shows the "video not available" toast at once. Reaching "playing" should start the failure run afresh for any item, so that failure is retried silently again.

Today retryConnectionOnStreamerError stores the item it builds in retriedItem_. On DKCameraStreamerStatusFailed, cameraStreamerOnStatusChanged checks three things: that retriedItem_ is set, that item is the current one, and streamer->currentFrameTime() is below 0. If all hold, it forces numberOfRetriesOnError_ to 1, so the next retry gives up and shows the toast. The header comment gives the reason: a streamer plays before its first picture decodes. That special case overrides the reset that "playing" gives the counter, but only for the retry's own item. I want a single rule instead. A failure after "playing" is a new run, whichever item reached it.

The fix is to drop the check, retriedItem_ with its comment, and the places where retryConnectionOnStreamerError sets and resets it. The rest of the retry logic stays as it is. The premise in the comment probably no longer holds, since the player now seems to keep loading until the picture arrives. I still need to confirm that in the streamer code. If it does not hold, a recording that fails wherever it is played could be retried without end.

A test should script two failed preparations and wait for numberOfRetriesOnError() to reach 1. It then reports playing for the retry's item and expects the counter at 0. After pumping, it expects no error toast, the third preparation playing, and the current item still on the first recording.